The main form's window setup and its message handling have each grown into one long function. The init step does caption, titles, game button, assets, panels and connections all in one place. The message switch mixes transfer, progress and game traffic. The form should be split into readable steps, and routing of transfer messages to the pre-download panel should be clearer. The outcome should come with no change in behaviour.

Today OnInitWindow does everything in one block. It wires the close button and titles, sets up the game button (starting text, disabled) and the asset tabs, builds the pre-download panel and web view, then registers with the context, the endpoint and the tray, reports the window opened, and refreshes. HandleMessage fetches the shown asset page up front and handles the check-progress, download-speed and download-progress cases inline, with PreDownloadTakesTransfers guarding the transfer cases. AnswerGame takes the raw message triple, and PreDownloadStateForGame always returns zero.

I'll split init into SetUpCaptionAndTitles, SetUpGameButtonAndAssets and ConnectToOthers. I'll keep OnInitWindow as the ordered list, so the panel and web view still come before the connections and the opened report. I'll pull the transfer and game cases out into HandleTransferMessage and HandleGameMessage, each returning whether it took the message. AnswerGame will take a GameAnswer from pre_download_view.h instead of the raw message, and the zero-returning stub goes away. PreDownloadTakesTransfers still returns false until the panel's pages join. Tests should confirm that the pause-state messages still restore the game button text even when a pause is seen twice before its resume.